Giving a special directory its rights can reach the wrong place. Only a link in the directory's own place is refused; a link a user puts in a folder on the way is still followed. Creating the directory follows links too. The rights must land only below the known folder.

Today setSpecialDirectoryAccess opens the full path with O_NOFOLLOW and then runs fchown and fchmod on the descriptor. O_NOFOLLOW only covers the last component. Any folder above it that sits in a user-writable folder can be swapped for a link, and the rights then land on whatever that link leads to. createSpecialDirectory has the same problem because it makes the path with QDir().mkpath, which follows links too. Checking the path beforehand with staysInFolder cannot close this, since a user can swap a link in after the check. So the fix is to stop taking a single path. The function gets the known folder root and the subPath. It splits subPath into steps, refusing an absolute path or "..". Then it opens each folder from the one above without following a link, so the walk fails with ENOTDIR or ELOOP instead.

Creation should walk down the same way, making missing folders as it goes. The link in the root's own path stays the caller's concern and is still followed. setSpecialDirectoryRights has to take folder and subPath as well, so its callers change with it. The existing tests should pass the parent and the name and still check the full mode replacement and the root owner. A test should also pin that a link placed on the way is refused and that its target's mode stays as it was.